When a supply is settled as a sale with commission, the items are read when the kit is chosen and written when the user saves. If another computer changes that supply in between, for example by ringing one more item, the sale and its commission are booked on stale quantities and nobody is told. A settlement should instead be refused with a message saying that supply 1 was changed on another computer. It should leave no sale, item or commission and keep the supply open. Saving again should book the commission on the current figures.

Today the data-driven test failedSettlementStoresNeither covers only a settlement that fails part-way. A trigger raises E_FALHA on insert into SAIDA_COMISSAO or into SAIDA_PRO. The test then expects the single kErro message, no viewer title, zero rows in SAIDA, SAIDA_PRO and SAIDA_COMISSAO, and both supplies still without ABA_DTBAIXADO. After the trigger is dropped, a retry succeeds and books 14.12 for sale 1. Nothing covers the case where the supply's rows change on another connection between reading them and saving, and that is the gap the task describes.

The refusal itself probably belongs in the settlement code. Before it writes anything, it has to check that the ABASTECER_PRO rows it read for the chosen supply still match what is stored, and if they don't, roll back and show "O abastecimento 1 foi alterado em outro computador". I'll need to look at how the form reads the items and where its transaction begins, so the check and the inserts happen in one transaction. After refusing, the form should probably reload the supply, so that the list the user sees, and a second save, use the current quantities.

For the test I'd rather extend the existing rows than write a new function. The guarantees are the same: nothing stored, supply open, retry succeeds. Only the cause and the message differ. So I add columns for the statement to run from the other connection, the expected message, and the value booked on retry. The trigger setup and the later drop only happen when failingTable is not empty. The new row leaves failingTable empty and runs an update setting ABP_QTDE to 6 for ABA_CODIGO 1 and PRO_CODIGO 1 through executeFromOtherConnection.

The settle helper can't be used here, because the outside change has to land after the kit is chosen and before the save. So the test sets DBLCKit to "1" itself, runs the other desktop's statement, then clicks bbSalva. The refusal message will likely carry more detail after its opening words. Instead of comparing the whole list to one string, I check that there is exactly one message and that it starts with the expected text, and I print the actual text if it doesn't. kErro still passes for the two trigger rows.

On retry, the existing rows still expect 14.12. The new row expects 15.12: one more ring at 10.00 takes the supply to 151.166, and 10% of that rounds to 15.12. That figure is the real check. It shows the commission comes from the rows as they stand at the second save, not from what the form read first. If the form kept the stale list, the retry would either book 14.12 or be refused again, and the kSucesso comparison would fail.

The test must also pin down that the refusal leaves everything untouched, using the same stored-row checks as the failure rows, and that no receipt title is opened. The update from the other connection has to be committed before the save. Otherwise the settlement cannot see it and the test would prove nothing.